Some bound classes should not be constructible from Python. Their instances should only ever come from library routines that return them. Today every exposed class goes through the same `__new__` path, which assumes a callable constructor. So there is no clean way to bind such a class or to hand an existing C++ value back to Python as an instance. Python users calling the class directly should get a clear TypeError instead.

Right now `tp_new` reads `Tag::info().ctor` and always treats it as usable. It sizes a slot vector from `ctor.params`, matches args and kwargs against it, then allocates and builds the value through the constructor. A class whose value should only come out of other functions has nothing sensible to put there. Invoking a null `invoke` would crash instead of raising. I want a guard at the top of `tp_new`: when `ctor.invoke` is empty, raise TypeError "cannot create '%s' instances" with the type name and return null before allocating anything. A small helper that builds an empty `__new__` Function with a null invoke gives bindings a uniform way to say "no constructor", instead of each one inventing a placeholder.

Routines that return such objects still need to wrap a C++ value. So I'm adding `new_instance<Tag>`. It fetches `class_type<Tag>()` and allocates via `tp_alloc`. It sets `borrow` to 0, move-constructs the value in place and marks it `constructed`, mirroring what `tp_new` does after a successful call. Null results from `class_type` or `tp_alloc` propagate so the Python error stays set. Tests should check three things. Calling a no-constructor class raises TypeError with that message. An instance returned from a routine works normally and is reported as constructed. Classes with real constructors behave as before.